The --port option only accepts ports from the library's catalogue: a name, a number or kind:index. Users with a network programmer or a USB-serial adapter cannot reach it by its IPv4 address (with an optional UDP port) or by its device file such as /dev/ttyUSB0. Both should work.

Today find_port resolves a spec against the library's catalogue only. A network programmer at an arbitrary address is unknown to the library unless its settings list that address. A serial device file is never a catalogue entry. The library reads both from the host's settings callback: [NETWORK] ADDRESSES for addresses, and a [SERIAL] key naming a COM port for the device path. So I don't invent new port kinds. I feed the spec through settings_read. A device path is bound to one fixed COM index, serial_port_for_devices = 19, with key "COM19", and find_port describes that COM entry.

The header declares is_network_address, is_device_path and these two constants, so the port code and the settings callback agree on them. Edge cases: an address with ":port" is split at the last colon, while "lpt:1" must still parse as kind:index, because "lpt" isn't four numeric fields. Each field needs one to three digits. Tests should pin down those classifications, plus the description a device path gets.